When the on-screen keyboard appears over a table view, the bottom rows stay hidden behind it. A row being edited cannot be scrolled into view, so users cannot see what they are typing. The table should inset its content by the part the keyboard covers and scroll a focused row so it sits just above the keyboard. A table with no sections should report an unexpected value and be left unchanged.

Right now the table view reacts to nothing when the keyboard shows. Its content inset stays at zero and nothing scrolls a focused cell's rect into the space above the keyboard. The view base probably has scroll helpers for this, but the table needs its own version. Its content bottom is the maxY of the last section's rect rather than the plain content size, and a cell's rect has to be converted into content coordinates by adding the current contentOffset. So I'm adding keyboard entry points on ZyUITableView rather than reusing the generic path as it stands. When there are no sections, there is no last section to measure. In that case the table should throw kUnexpectedValueReason through its proxy, or log it if no proxy is left, and do nothing else.

The test needs to pin down both paths. For an empty table, keyboardDidShowAtHeight(264) should log "Value was not the value expected" and leave the contentInset equal to Insets(). For a table with 20 rows, the bottom inset should be 480 - 264. Calling scrollToShowView on row 8's cell and then advancing one step for the animation should give contentOffset.y = 396 - 264, so the row's bottom edge lands right at the top of the keyboard.